The selection walker, which hands out the host's selected entity chains one at a time and releases each chain when the next is asked for, currently sits inside the export network reader. Another part of the plugin needs the same one-chain-at-a-time walk, but it cannot use it without depending on the export reader and on its host-function headers. The walker should stand on its own so any reader can use it with the same release behaviour. Export results must not change.

Today SelectionCopyWalk is declared in the export reader's header and defined in its source file. That is the only reason the reader includes CDravikFunc.h and CommandHost.h and forward-declares CDravikFunc. The constructor takes the by-name host table from CommandHost() and drops it when either alt_entnext or unlink_DXF is missing. Next then either falls back to HostSelectionNext on TheApp().m_pHostTable, where the host keeps every chain until the command ends, or it first releases the chain it handed out last and then asks alt_entnext for a new one. The destructor releases any chain still handed out. I am moving the class as it is into its own header and source, SelectionCopyWalk.h. Both the reader and the other caller that now uses it will include that header. After the move, the reader's file and header no longer need the CDravikFunc and CommandHost includes or the forward declaration. I am not putting the walker in a shared utility header, because that would bring the host-table dependencies back into everything that includes it.

The behaviour has to stay exactly the same. When the host has the by-name functions, each alt_entnext that hands out a chain is paired with one unlink_DXF, including the last chain, which is released by the next call or by the destructor. When the functions are missing, the walk falls back to SelectionNext. The existing export test that counts handed and released chains in the host log should keep passing. Its log parsing is probably better moved into a shared helper, ChainsHandedAndReleased, so that a test for the new caller can make the same check: handed and released counts both equal to the chain count, and no SelectionNext call.